The huacha form tests set up the same trip scenario again and again. Each test writes out by hand the same relay settings (under-frequency at 49 Hz, 0.2 s), the same remembered falling ramp, the same long scripted dialog sequence, and the same screenshot path. The tests are hard to read, and a change to the form's dialogs means editing several copies that can drift apart. The tests should say only what makes each case different, and the shared steps should live in one place. Every test should still drive the form exactly as it does now.

Three tests in the HuachaForm fixture set up the same trip scenario. They are the confirmed-trip loop over the written and taken report names, the disturbed-output test and the stall-beyond-the-bound test. Each one builds a sim::RelaySettings with funder 49.0 and tunder 0.2, passes it to wire, and remembers sliptest::falling(1.0f, 49.0f). The confirmed-trip case stores that frqpara in a local first; the other two pass it straight to remember. Each test then builds its script by string concatenation. It clicks start at 230 210 and waits 3. Except in the stall test, it presses keys through the relay-type dialog with DFP-500 and then through the report-name dialog. Finally it writes a "shot" line, built from FAULTLINE_BINARY_DIR plus "/shots/" plus a name and ".png", followed by Esc.

The need is purely about maintenance. The click coordinates, the key sequence and the shot path format are copied word for word. If a dialog gains a field or the shot directory moves, every copy has to change the same way. The copies already differ slightly: one keeps a local p and the others do not. The sliptest namespace is also being split. The falling builder and the capture-reading helpers are moving out of the screen fixture header into headers of their own. A benchmark that built its frqpara field by field now calls sliptest::falling(0.5f, 49.0f) instead. Whatever header this test takes falling from probably needs a look after that move.

I plan to add three small protected helpers to the fixture. ready_trip_test does the wiring and the remembering. It has to be a non-static member because wire and remember are members. start_and_report(name) returns the start click, the wait and both dialog sequences with the given report name. shot_line(name) returns the complete shot line. The last two only build strings, so they can be static. I considered one helper that builds the whole script, but the tests do not share a single shape. The taken case must insert "wait 0.01\nkey y\n" after the report dialogs and before the shot. The stall test never reaches the dialogs at all, because the stall ends the run before a result appears. Separate pieces keep that order explicit. The stall test keeps its own start click and wait inline, and only its shot line uses the helper.

There are a few edge cases. In the loop, c.name is a const char*. It converts to the std::string parameter of start_and_report, and shot_line takes a const char* directly. The script strings have to stay exactly as they are now: the same newlines, the same trailing "key Esc\n", and the same shot file names slip_result, slip_disturbed and slip_stalled. Otherwise screenshots would land somewhere else, or the scripted input would desynchronise from the dialogs. ready_trip_test calls remember, and remember uses ASSERT_TRUE. A failure there returns only from the helper and not from the test. That was already true when remember was called directly, so nothing changes there.

In the disturbed-output test, ready_trip_test has to run before StallOnce is constructed, as the setup does now. The stall attaches to *machine_ after wiring, so I keep that order.

No new test is needed. The existing assertions on the result, on the report and on whether the report is written already pin the behaviour. The refactor succeeds if all three tests pass unchanged and produce the same screenshots at the same paths. Both the written and taken branches of the loop still need to run, so that the inserted "key y" keeps its place between the dialogs and the shot.